A duplicate of a data package shares the free room behind the write pointer with its original. A write into either one overwrites bytes the other already wrote there. Holders of one block should share its bytes but not its free room, so that one holder's write never clobbers another's.

Today NodeSpace is just m_nEnd minus m_nWrite. Every holder of a block (a duplicate, or pieces cut by Disjoint) therefore sees the same free room and writes into it with memcpy at its own m_nWrite. The original writes "XY" behind "abcd", and the duplicate then writes "ZW" over it. The disabled test in this file pins that clash. Taking a private copy on duplication would waste the point of sharing. Instead I want the block to track the highest offset written. A holder whose write pointer stands there owns the room. Any other holder sees zero space, and writing is an atomic claim via compare-exchange, so that two holders racing cannot both win.

Write and AdvancePackageWritePtr both need the claim. The constructor has to seed the mark from the initial write pointer. A null src with nonzero n should fail before any claim is made. I'll enable the test and have it check three things: the duplicate reports zero space, its write is refused, and its flattened content stays "abcd".